The test for bringing stored user default groups to the built-in keys has grown verbose. Its fixtures are built by copying lists and then patching elements, and two cases check closely related behaviour separately. The test suite should stay small and readable: the fixtures should be stated directly and the overlapping cases merged, with the same behaviour still covered.

Right now the test builds `three` by taking the first three built-in dot series and then overwriting series 1 with a version whose `dotSize` is "9". It builds `nineShort` by copying `nine` and replacing element 8 with a copy that lacks `fillColor`. Both can be written as const lists made in one expression. `three` becomes a list of dots[0], the edited dots[1] and dots[2]. `nineShort` becomes `nine.mid(0, 8)` with the stripped ninth series appended. The values are the same as before, so the expectations that use them should not change. I'm also rewording the comment so it says the three series are filled up to seven, which describes the case more clearly.

There are two cases that both expect no message. One is "dots_with_string_element", where a dots list holds a non-map element and is treated as absent. The other is "same_keys_other_values", where a bar group with another barType is kept. I can merge them into one case that stores both groups and expects only `bar` to come back, with the flag still false. That covers the wrong-shape rule and the keys-only comparison in a single run. I'll make the stray element the integer 1 instead of a string, since any non-map value should count as the wrong shape. The merged case still has to show that the malformed dots group is dropped without a message and that bar's changed value stays.